The display keeps a second whole copy of the frame shown, only so that it can tell the window which rectangles a flip changed. For frames given as draw lists this copy is not needed: the back surface already holds the frame shown between flips, and the lists say where two frames can differ. I want list frames to keep no whole-frame copy. The window should still be told the same narrowed rectangles, and dialogs and reshowing should keep working. A plain flip that follows list frames may be sent whole. This matters for memory on a full-size frame.

Today `TDisplay` owns `flipped_`, a `TFrameDiff` built for a black frame of `kWidth` by `kHeight`, and it holds a full `TSurface` copy of whatever was last flipped. In `FlipFrame`, when the previous flip was also a list, `next_.ChangedSince(shownList_, ...)` gives the boxes where the lists differ. `DrawIn` redraws only those on `Surface`, and `flipped_.UpdateWithin` compares them against the copy, narrows them and copies them over. `Show`, `ShowUnderBox`, `Reshow` and `LastFrame` all read `flipped_.Shown()`. That copy always equals `Surface` after a flip, so the second frame buffer costs memory and buys nothing except something to compare against.

My plan is to read `Surface` everywhere the copy was read. For the narrowing, I keep only the pixels inside the changed boxes before drawing, then compare after. A small class beside `TFrameDiff`, `TBoxesBefore`, holds those box pixels and answers exactly as `UpdateWithin` would: the same narrowed bands, a pixel in two boxes told once, boxes cut to the frame, and empty ones dropped.

When the boxes together cover a lot of the frame, keeping their pixels could cost more than a whole copy would have saved. A scrolled frame changes nearly everywhere anyway. Above a threshold of a quarter of the frame's area, I skip the narrowing and send the boxes themselves, cut to the frame. Measuring the area means clipping each box to the frame first, and overlapping boxes are counted twice. That is acceptable, because it only makes the cheap path win a little sooner.

Frames drawn directly on the back surface still need a real comparison, so `TFrameDiff` stays for them. To avoid allocating its black frame up front, its constructor should remember only the size and make the pixels when they are first needed. A new `HoldsFrame` says whether a real frame is held. In the list path's else branch, which draws the whole list, I use `Update` only when a frame is held; otherwise I send the whole frame. Then I reset `flipped_` to a default `TFrameDiff` so the list frame lets the copy go. A plain flip after that has nothing known to compare with, and per `TFrameDiff`'s own comment it is sent whole. The first flip is also sent whole rather than diffed against black, which is fine.

One thing needs a look: `PresentChanged` and `Present` now receive `Surface` itself. I should check that the platform does not keep reading it while the next frame is being drawn. The dialog path copies into `boxed_` anyway.

For tests, a `TFrameDiff` test should check that `TBoxesBefore::Changed` equals `UpdateWithin` from a whole copy over several layouts: one box, overlapping boxes, a box inside another, a box past the edge, and no box. Display tests should pin down that a plain flip after two list frames is told the full frame, and that the next plain flip is told only its one pixel, with `LastFrame` still showing the first edit. Another should pin down that a list change covering more than a quarter of the frame is told as its cut box even where no pixel changed.